The test support that reports what this process holds covers only open handles and threads. On Windows it cannot tell how much memory the process has resident. Tests that check message memory is not brought in too early, or is released, need that figure, and it must be reported on every platform.

The Windows side of the process-counts support answers OpenDescriptors from GetProcessHandleCount and lists threads from a toolhelp snapshot. It has nothing for memory. The header is gaining a declaration for resident bytes, the working set on Windows, and the /proc side reads it from statm. So this file needs a matching definition or the Windows test build will not link. The natural source is GetProcessMemoryInfo filling a PROCESS_MEMORY_COUNTERS, whose WorkingSetSize is the resident figure. That needs psapi.h, which has to come after windows.h like tlhelp32.h does. It probably also needs psapi linked on older toolchains, which I still have to check in the build.

I set cb to the struct size before the call and return 0 if the call fails, the same way OpenDescriptors leaves its count at 0. A test should then use the number only as a comparison, for example that memory stays well below a large message's declared size until its bytes arrive, and should never check it exactly.